Keyboard users cannot reach the area titles in the frame bar. Pressing Tab skips them, so the areas can only be switched with the mouse. Each title should be reachable with Tab in the window's reading order, and it should keep that place when titles are made or removed as areas load. Clicking a title should still leave the focus where it was. The scroll area around the titles should not take a stop of its own. Titles should also keep their intended height under the skin's button style.

Right now every title button in refresh() is created with Qt::NoFocus, so Tab passes straight over the bar. The QScrollArea itself keeps its default focus policy, which would give the bar one useless stop. I'll give each button Qt::TabFocus and not StrongFocus, so Tab reaches every area but a mouse click doesn't pull focus away from whatever the user was working in. I'll also set the view itself to Qt::NoFocus. The height needs care too. Setting the fixed height before the button is polished lets the skin's button rule override it when polish runs later. So I'll call ensurePolished() first and then setFixedHeight(kTitleHeight).

Focus alone is not enough, because the buttons are made after the window has set its tab chain, and new widgets land at the end of the focus chain. The window has to redo its ordering whenever titles appear or go away. I'll record the button count at the start of refresh() and emit a titlesRebuilt signal only when that count differs at the end. That way a click that only restyles doesn't trigger a reorder. The main window connects to this signal and chains the titles ahead of the line box. A test should check three things: titles have TabFocus, the bar has NoFocus, and the signal fires on a count change but not on a restyle. It should also check that a title's height equals kTitleHeight under a stylesheet that sets a button height.